Today the table link's sockets, key agreement, handshakes and sealing run on the main actor's io_context. A slow frame therefore delays every network step. Hosts can miss handshake deadlines, and joiners can time out against a busy host. Network work should keep going whatever the main actor's frames cost. Everything the owner sees should still arrive on the main actor. A joiner whose host closes the connection before pairing, without giving a reason, should be told so with its own outcome.

Right now the whole link lives on the main actor's io_context. Handshakes and peer frames are only serviced between frames. Idle connections that keep reconnecting can crowd a host, and a long frame makes the host miss its own hello deadline. I'll give TableLink a thread of its own that runs its io_context, kept alive by a work guard. Impl's state splits into two sides: a main-actor side (configuration, hosting, sessions and their streams) and an I/O-thread side (listener, pending connections, paired peer). The two sides talk only by posting. Locking shared members looks tempting, but it would mean reasoning about every member on two threads.

Shutdown order matters. Handlers queued in the context hold the Impl, so the thread has to stop and be joined before the Impl goes. I declare m_ioThread ahead of m_impl so it is destroyed last, and shutDown, run on the main actor once the thread has stopped, closes what is left of either side and ends the session. A host that drops a joiner before pairing now reports hungUp, not a generic failure. The reconnecting-idle-connections helper moves to the shared test header. Tests should pin down that a join completes while those connections hammer the host, and that a hung-up joiner gets hungUp.